Programs that lay out a message their own way cannot get one field's value as the message description shows it. They have to take the whole description text or JSON and pick it apart, or show raw values with card data unmasked. They need a per-field call, reachable through the C API, that applies the same masking and TLV hex rendering as the description does.

Today Describe renders a whole message, and ShowValueText renders a loose value with no session, so no log line. Nothing gives one field of a session's message the way the description's value column shows it. A caller wanting a cell can only pick it out of the full text. ShowValueText takes raw bytes, so for a TLV field it probably can't reproduce the session's definition of it. I'll add DescribeCell on MesgState, reusing PutValue with MaskRule::kCardFields, or kNone when TP_DESCRIBE_UNMASKED is set. It measures first with a null TextSink, then writes. This follows Describe's out/size/outLen convention, where NULL with size 0 only measures.

Field 0 is the type. Otherwise the field must be in range (up to kCellCount) and in use. Any flag other than TP_DESCRIBE_UNMASKED is rejected, TP_DESCRIBE_JSON included. A too-small buffer fails, and every failure gets a log line. LogField is handed -1 when the field is out of range. The export needs a declaration in the header, the OnSession wrapper, and the dynamic-loading X-list. Tests should pin these down: masked and unmasked TLV hex, a plain field, the type, and the measured length matching the written length. The failure cases are a small buffer, a field not in use, field 129, and a JSON flag.